The window layer only understands the keyboard and the mouse. A player with a game controller cannot use it, and menus cannot be driven from the pad. The game also has no way to learn that the window lost the keyboard focus, so it cannot pause. It cannot react to a key the moment that key is first pressed, apart from the game loop. We want controller buttons and focus loss to become part of the same input stream the game reads, in the order they happened. Recorded sessions must replay identically with these events included. Games also need a callback that fires on the first press of a key.

Today ApplyEvent on the main thread handles only key press and release and the mouse kinds up to RIGHT_UP. The message thread hands events across the link, and they are applied at the fixed points: Delay, PaceFrame and Testing::ApplyInput. Determinism comes from this, so any new input has to enter the same queue and be applied at the same points. That rules out touching key[] or mouse from the SDL thread. I am adding PAD_PRESS, PAD_RELEASE and FOCUS_LOST to InputKind. The replay parser then has to accept kinds up to a new LAST value instead of RIGHT_UP.

For the pad, I don't want a second copy of the key logic. PadToGame turns a pad event into ordinary InputEvents, given the current mouse position, and I feed each one back through ApplyEvent. Directions become arrow keys, A becomes X and Start becomes P. When a menu has set pad stops, the directions move the pointer instead. Because this goes through ApplyEvent, the key flags, keybuf, the mouse and the left-up callback all behave as if the player had used keyboard or mouse. Focus loss just sets a flag. TakeFocusLoss reads and clears that flag, and it calls NoticeClose first, like the other polling entry points. ResetInput clears the flag and calls ResetPads, so a new window doesn't inherit a held stick.

The key-press callback fires only when key[k] was false before the press. Auto-repeats also arrive as KEY_PRESS, and they must not fire it again. The callback runs after the flag and keybuf are updated, so it sees the press already in effect. Tests should check several things. A second press without a release must not call the proc. Testing::PressPad should produce the mapped key. LoseFocus should make TakeFocusLoss return true once and then false. A replay file that contains the new kinds should load.